Several step tests each build their own small suit fixture: package bytes, the parsed package, and a lookup of export data by name. The face-through-collar test also spells out a long per-vertex loop to check bindings and fold them into a checksum. The same code is copied from test to test, so a change to the fixture or the checks has to be made in several places. I want these tests to share one fixture and one binding check. The pinned checksum must stay the same, and a failure should still say which vertex is wrong and why.

Today `Schritte.KragenBisGesicht` declares a local `struct Anzug`. It holds the bytes from `kit::gesicht_paket(kit::geraet_ct())`, the `upkg::Paket` read from them, and a `daten(name)` helper that looks up an export and returns its object data. `AbschnitteBisLeuchtfleck` and `SaumBisHalszone` repeat the same struct with a different CT. After steps 9 and 10 the face test walks every skin vertex. It checks three things: a locked vertex keeps its step-9 binding, no binding is empty, and every bone index is below `ct_knochen.size()`. It feeds each binding's size and each `(knochen << 16 | gewicht)` word into an FNV-1a sum, which ends pinned at 453181732.

I'll put the fixture into `kit::Anzug`, built from the package bytes. It will expose `paket`, the SamCT `objekt` (probably the data the tests currently fetch under "SamCT") and `export_daten(name)`. I'll use it in all three tests. The vertex walk becomes `kit::bindungen_pruefen(v, vorher, pruefsumme)`. It returns the first complaint as a formatted string, or `std::nullopt`, and the test asserts it equals `std::nullopt`. A returned string reads better in a failure message than dozens of indexed `EXPECT`s. It also lets other tests reuse the check without depending on gtest inside the kit.

The new check has some edge cases. It loops over `v.haut_bindung.size()` rather than `haut.haut_punkte.size()`, and it indexes `gesperrt` and `vorher` by the same j, so those sizes must match. It stops at the first fault, so only one problem is reported. The mixing order and words must stay exactly as before so that 453181732 still holds; that pinned value is what proves the checksum did not change. `SaumBisHalszone` keeps its own `mische` lambda for now. Whether its checks can move to the helper as well still needs a look.